When an export or a save to Photos fails, the editor shows only a generic one-line toast such as "Failed to save video". The reason goes to the log and nowhere else. Users need to see the cause the platform reports, for example a full disk, so they can fix it and tap again.

Today showEditorToast takes only a title and a position. It builds a Toast with an empty subtitle, so most failure paths print the error's localizedDescription with core::print and show a bare title. CompareVC works around this by joining the description into the title, which breaks the one-line-title shape. The toast already has a subtitle slot that is always passed "". The natural fix is to give showEditorToast a cause parameter that defaults to empty and pass it through as the subtitle. Success toasts and other callers stay unchanged, and the header comment should say that a failure's cause goes in the subtitle.

Each failure caller then needs the error text. Where the code uses "Unknown error" for a missing error, I keep that as the cause so the toast matches the log. CompareVC should move the description out of its title. Its save failure currently only logs, so it needs a toast too. RepeatVC's reverse path loses the export error, so it has to store that error somewhere and reset it at the start of each attempt. SpeedVC's completion probably needs to carry the error as well. A test should pin that the subtitle equals the given cause and stays empty when none is passed.